If a data file's name points at a pipe, a device or a folder, the game opens it anyway. A pipe with no writer can hang the game before its first frame, and a device like /dev/zero gets read for nothing. Every data file except the map should be turned away early with a clear message saying what the name actually is.

Today, readFileUpTo and the learner's fopen path open whatever name they are given. A FIFO with no writer blocks in open, so the game never starts. An endless device is read and then reported as a bad BMP or as one over-long token. A folder gives only a bare "cannot read". I want a check that only stats the name, following links, and never opens it. It returns an empty string for a regular file. It also returns empty when stat itself fails, so a missing file still falls through to the existing "cannot open" message. Otherwise it says what the thing is instead: a pipe, a folder, a device or a socket, and "not a regular file" for anything else.

The callers then need to use it. The BMP reader and the model reader throw a LoadError, loadNumbers returns a message that keeps its consequence text, and loadRandomNumbers pushes a warning and returns. The tests should pin these down: /dev/zero and a pipe are refused with the exact wording, a folder says "a folder, not a file", and sparse truncated files still exercise the bounded-memory paths.